Adding a book by hand through the book dialog lets you save a book the collection already has, and nothing warns you. Before the new book is saved, the dialog should ask whether to add it anyway. Answering No keeps the dialog open, so a duplicate copy does not slip into the collection unnoticed.

Today TfmBook's OK path runs ApplyOnOk, where the thumbnail is written, and then the base OkClicked accepts. Nothing checks the new book against the rest of the collection. The online query dialog now asks about duplicates itself, but it deliberately skips the question when it hands the new book to the book dialog for editing. So the book dialog has to ask on its own when in Add mode. The base class is getting a ConfirmOk hook that OkClicked calls before ApplyOnOk. Returning false leaves the dialog open. I'd rather override that hook than put the question inside ApplyOnOk, because ApplyOnOk runs after OK is already decided and cannot cancel it.

The override only acts when Mode() is TEditMode::Add and the item really is a TBook. Editing an existing book must never ask. I pass the book itself as the item to exclude from FindDuplicateBook, since in Add mode it may probably already sit in Root().Items(). The question text comes from DuplicateQuestion so it matches the online path. A test should check that adding a known ISBN by hand asks, that No keeps the dialog open without applying, and that editing never asks.